The replace window's class and header still use the form-style name FrmReplace / frm_replace.h, and the main window still uses FrmStoryloom. They should get descriptive names, ReplaceDialog and MainWindow, so readers can tell what each one is. The object name "FrmReplace", which existing lookups depend on, stays as it is.

The replace window is a QDialog subclass named FrmReplace, declared in workspace/frm_replace.h. Its constructor sets the object name "FrmReplace", and both open() and this undo test find it by that name with findChild. I'm renaming the type to ReplaceDialog and the header to replace_dialog.h. I keep the object-name string as "FrmReplace" on purpose, because open() relies on it to reuse an existing child, and other lookups, or anything keyed to the object name, probably do too. Only the C++ type and the include change.

In this test, replaceWindow's return type, the findChild template argument and the include all move to the new name, and the "FrmReplace" string stays. Other places need the same update: the dialog's own source and test file, which are moving, and startup code that now takes MainWindow instead of FrmStoryloom. Any remaining includes of frm_replace.h also still need a look. No behaviour should change. The test should still find the dialog through the Search menu action and drive tFind and tReplace exactly as before.